The Browse Folders and Options dialogs each carry their own copy of the same window behaviour. Esc acts as the Cancel button, Cancel hides the dialog, and the close box destroys it without applying anything. Keeping this logic duplicated in every dialog means the copies can drift apart, and any future dialog that should act the same way has to copy it yet again. The behaviour should live in one place, with each dialog keeping only what is its own. What users see should not change.

Today frmBrowse and frmOptions both derive from QDialog and each override reject() to call cmdCancel_Click(). Each overrides closeEvent() to accept the event and call deleteLater(). Each cmdCancel_Click ends in QDialog::reject(), and for frmOptions that comes after Form_Load() restores the boxes. The code is the same in both, so I'm moving it into a shared base, KeptDialog, in gui/dialogs/kept_dialog.h. That base owns the Esc routing and the close-box destruction, and it declares a virtual cmdCancel_Click that each dialog overrides. Each dialog's cancel then does its own work and calls hideCancelled() from the base instead of QDialog::reject(). That keeps reject() free of recursion: Esc goes to the subclass cancel, and the subclass cancel hides through a separate base call. If the cancel called reject() again, it would loop.

Both dialogs drop their reject/closeEvent declarations, their QCloseEvent include and their QDialog include. frmBrowse keeps showEvent, which still calls QDialog::showEvent. That is fine as long as KeptDialog derives from QDialog, which I'll check. The header paths also move from gui/shell to gui/platform and gui/widgets as part of the wider reorganisation. Tests should pin down three things. Esc on either dialog behaves like Cancel, so for frmOptions the boxes are reloaded and nothing is applied, and the dialog is hidden but not destroyed. The close box destroys the dialog without applying. frmBrowse's Cancel leaves the mod-folder box unchanged.